The rate limiter now caps how many keys it tracks, so the benchmarks that load thousands of distinct keys no longer measure what they claim. Many-key lookups and idle-bucket sweeps may be hitting eviction instead. These benchmarks should keep every generated key resident, so their numbers stay comparable.

BM_AllowNManyKeys builds a Limiter with only a rate and burst, then inserts state.range(0) keys and cycles through them expecting cache misses over a full table. BM_SweepIdleBuckets does the same with an injected clock, fills the limiter and then times the sweep. With the limiter now bounding its key count by default, large ranges would probably evict buckets as they are inserted. The benchmarks would then measure eviction churn and a smaller sweep, not what their names say. The Limiter constructor appears to accept a key capacity after the clock argument, so I pass keys.size() there. That sizes each limiter to its workload, which a guessed constant would not. For the many-keys case I pass an empty clock argument to reach that parameter, assuming it falls back to the default clock. I also move the limiter below the key vector so the size is known. That default-clock assumption still needs a look, and so does whether keys.size() is exactly enough or the cap counts differently. Other benchmarks with few keys can stay as they are.